A floating cool toolbar can only be resized from code today. If someone calls resize, the buttons rewrap to fit the width they are given. A user cannot do the same with the mouse. Dragging the right or bottom edge of a floating bar does nothing, and the pointer gives no hint that the edge is a sizing edge. Users should be able to drag the right edge, the bottom edge, or the corner between them to reshape a floating bar. The buttons should wrap exactly as they do for a programmatic resize, and the cursor should change over those edges. Docked bars should not be affected.

Right now the toolbar's event handler reacts to style, font and resize events. For a floating bar it calls fitFloatingBar, which wraps the buttons again for the size the bar was given. So the wrapping logic already works, and all that is missing is a way for the mouse to produce that size. My plan is to catch presses near the right or bottom edge within kSizingEdge pixels, then compute a wanted size from the global mouse delta and hand it to resize. The existing Resize path then does the wrapping and fitting, and I avoid writing any second layout path. I use global positions because the widget moves and resizes during the drag, so local coordinates would drift.

I am putting the mouse handling at the very top of event(), ahead of the switch. That way a press that starts a sizing drag, and the moves and release that follow it, are consumed before any other handling, such as drag-and-drop or button clicks, gets to them. A press anywhere else, or with a button other than the left one, passes through untouched. A bitmask of 1 for the right edge and 2 for the bottom edge lets the corner size both ways. Widths and heights are clamped to at least 1, and the fitting step probably imposes its own minimum. sizingEdges returns 0 when the bar is not floating, so docked bars never react. For the cursor I handle HoverMove and pick horizontal, vertical or diagonal to match. I still need to check that hover events are enabled on the bar, and I also need to decide how the cursor gets restored once the pointer leaves the edge.

The header needs kSizingEdge, the two helpers, and the drag state. The test should widen the bar so it lays out as a single row, then press one pixel inside the right edge. It should drag left by enough to force wrapping, release, and assert the new buttonsSize and floatingWidth, matching what the same width would give if set in code.